Building a report with pictures is slow. Every time, it opens and decodes the image file of every item in the inventory, even items that do not appear in the report, and it decodes the same files again on every regeneration. Reports should embed pictures only for the items they actually show, and should avoid re-reading images that were already decoded.

Right now addReportPictures takes the whole InventoryStore and walks every Item. For each one with a non-empty imageLocation it opens a QImageReader, checks that the natural size is valid, scales the image to fit reportPictureBox using ValueFormat::fitImageSize, reads it, and adds it as an image resource keyed by its src. So the cost grows with the inventory size rather than the report contents, and repeated generation repeats all the decoding. I will have the caller pass the list of paths the report really references, and add a small cache object, held by the caller, that maps a path to its scaled QImage. The cache also stores a null image for files that fail to read, so a missing or broken file is not probed again.

The header has to declare the cache and the new signature. It probably needs QImage and QStringList included there, since this file drops its QImage include and never included QStringList. Callers must be checked: they have to gather paths from the rows they render and keep one cache alive across regenerations. One edge case is that a file edited on disk under the same path will stay stale until the cache is dropped, and I accept that. Tests should confirm that only the listed paths become resources, that unreadable paths add nothing, and that a second lookup returns the cached image without reading the file again.